When a layout written by another tool or a newer version holds things the designer does not understand, such as unknown control kinds, properties or elements, the user gets no word of it. The designer and the command-line export should say plainly what was kept unread and saved back unchanged.

The container's LoadLayout hides the inspector, reads the file, and shows the inspector again even when the load throws. Nothing from the reader survives the load. The persistence reader is gaining a way to keep unknown content and to report it as notes, one line per kind, property or element with a count. The container needs to hold those notes after the load and turn them into text. So I store a std::vector<std::string> in the container, filled only after a successful load, and add KeptNotice(). KeptNotice returns an empty QString when there is nothing to report, which lets callers skip it without extra checks. I build the text here rather than in each caller so the window and the export tool word it the same way.

A file from another tool could list thousands of unknown names. The notice therefore shows the first 20 and then "and N more". The main window shows it in a non-modal box after opening, and the export tool prints it to stderr and carries on, because kept content is not a failure. A test should check three things: an empty notice for a clean layout, the cap at 20 with the right remaining count, and that a failed load leaves the previous notes alone.